The binding header still declares standalone argument converters (to_text, to_count, to_real, to_bool, to_float_list, to_text_list) and add_param_note. Callers outside the argument-handling code no longer use them. The public interface should only expose what callers actually use, so the binding layer is smaller and easier to maintain.

The header declares standalone converters for arguments outside an ArgList, such as method arguments, plus add_param_note, which attaches "while processing '{param}'" to the pending exception. In the implementation file, to_text, to_count, to_real and to_bool wrap text_of, count_of, real_of and bool_of. Each one adds the note on failure. They are probably no longer called anywhere, so I plan to drop those four. I should confirm that with a project-wide search before I delete them.

to_float_list and to_text_list still appear in the implementation and are probably used from within it. add_param_note is also used internally. So I keep those three, move them into the anonymous namespace next to list_of, and remove all the declarations from the header. Any remaining outside caller would then fail to compile, which is the check I want. Tests of parameter notes on failed conversions should still pass unchanged.